When the pith-offset format descriptor has no integer field, such as "(2x)" or "(a4)", the pith offset read appears to hang instead of failing. It should report "There was an error reading the pith offset" and let the user continue, as a malformed descriptor already does.

A malformed descriptor already ends up as a read error: the message is printed and the run goes on with the offset read correctly afterwards. A descriptor that parses but contains no integer edit descriptor is different. "(2x)" only skips and "(a4)" only reads characters, so the reader probably keeps cycling through the format looking for an integer field and never returns. I want this case to go through the same read-error path as a malformed descriptor rather than adding a separate rejection when the format is first entered. That keeps a single message and a single recovery route. I need to check where the format is walked and make sure "no integer field in a full pass" stops the loop and counts as a read error.

The test answers with "(2x)" first and then "(a4)". It should check that the read-error message appears twice in the transcript and that the later read still stores 12 in IPITH_[1]. That shows both cases fail cleanly and that recovery still works.